The comment on the one-way edge share threshold leaves a gap. It gives the share that bars under heavy photo noise reach, 0.1 to 0.3, next to a threshold of 0.2, but it never says why missing it in some cells is harmless. A reader can't tell whether the 0.2 cut is sound, so the comment should explain that reasoning.

The comment above oneWayShare says bars of good contrast reach only 0.1 to 0.3 under the heaviest photo noise. That range straddles 0.2, so a reader may conclude the threshold loses noisy barcodes. The missing step is that bars clear the share in some of their cells, and a line needs only one qualifying cell along a stretch to read. I'll add that after the noisy-bar range, so the argument runs from "some cells pass" to "one is enough" before the noise and text figures. Moving the threshold isn't warranted: noise around 0.05 and text mostly 0.2 and below are why it sits where it does.

This is comment-only. oneWayShare stays 0.2F and no behaviour changes, so no test is needed. I should probably check that the line-reading code really accepts a stretch with one qualifying cell, so the comment doesn't overclaim.